The PackRle test file keeps a small `Reversed` helper that exists only to make one round-trip check. That check asserts that backward streams are forward ones back to front. I want the helper gone and the check written directly in the test, so the test file carries less scaffolding and the round trip reads in one place.

Today `Reversed` takes a `Bytes` by value, reverses it with `std::reverse` and returns it. Its only use is in PacksAsTheRuleSaysAndUnpacksBothWays, probably, where it nests around `Pack` and then again around the packed result before `Unpack` with the backward flag. The nested calls are hard to read, and a named helper for one line is more than the test needs. A sibling test file is being trimmed of one-off helpers in the same spirit.

I'll build the reversed input with `Bytes(in.rbegin(), in.rend())`. I'll pack it into a local `back`, then construct its reverse the same way for `Unpack(..., size, true)`. The result is still compared against `in`. The assertion stays identical in meaning: pack the reversed input, reverse the packed stream, and unpack backward to get the original. If `<algorithm>` was included only for `std::reverse`, it could probably go too, but that needs a look, since other code in the file may use it. No new test is needed. The existing loop over `Inputs()` still exercises runs of many lengths at every offset both ways.